The poll benchmark carries its own copy of the database plumbing: its own server, port, database and user command-line options with PG environment defaults, its own code to open the connection and quiet client messages, its own error-and-exit helper, and its own statement runner. Other benchmarks probably carry the same code, so any fix or tweak has to be made in several places and the tools can drift apart. I want the poll benchmark to use the same shared connection handling and error reporting as the other benchmarks, with its command line and behaviour left as they are.

Right now bench_poll's main builds the whole connection by hand. It registers -s, -p, -d and -U options whose defaults come from PGHOST, PGPORT (falling back to 5432), PGDATABASE (falling back to velmora) and PGUSER. It fills a vlm::db::ConnectionSettings, passes it to vlm::db::configure, sets the port by hand, opens the QPSQL database and prints "bench_poll: ..." before returning 1 if that fails. It then runs "set client_min_messages = warning". In the anonymous namespace, fail(QSqlQuery) prints the same prefix and exits, and run() executes a statement either directly or prepared with positional bindings. None of this is specific to polling, which is why it should live in one shared place.

The shared support header, benchsupport.h, gives me bench::addConnectionOptions, bench::openDatabase(parser, applicationName), bench::run, bench::fail(QString) and bench::setProgramName. I call setProgramName("bench_poll") right after initResources, before anything can fail, so error messages keep the current prefix. I keep a small local fail(const QSqlQuery &) that forwards lastError().text() to bench::fail. That keeps the existing call sites in this file working without rewriting each one. It stays [[noreturn]], so bench::fail also has to be [[noreturn]], or the compiler will warn that a noreturn function can return. I still need to check that. The local run is dropped, and a `using bench::run;` inside main keeps the unqualified calls working. I have to make sure nothing in the anonymous namespace outside main still calls run. If something does, it needs the qualified name.

I could have kept the option parsing local and shared only the open step, but then the defaults would live in two places. That is exactly the drift I want to remove, so the options move to the shared code too. openDatabase takes the application name "Velmora benchmark" as it is today, so what the server sees stays the same.

Edge cases depend on the shared code matching the old behaviour exactly. The option names and environment defaults must be the same, including the 5432 and velmora fallbacks. It must still set the port from -p, still run the client_min_messages statement, and still treat an empty PGHOST as the default local connection. A failed open should still exit with a nonzero status and the prefixed message. Previously that path returned 1 from main, so exiting from inside the helper is fine as long as the code is 1. The validation that returns 2 comes before the open and does not change.

To test this, I would run bench_poll --help and check that -s, -p, -d, -U, -n, -H and -r are still listed. I would point it at an unreachable port and check that it prints a "bench_poll:" error and exits with 1. I would run it against a real database and check that it produces timings. I would also build with warnings enabled to catch a noreturn mismatch.